Connecting to the PulseAudio server stalls the caller. When a list refreshes or a stream opens and no context is ready, the code waits under the mainloop lock until the server answers or the caller's timeout runs out. A server that accepts the connection and never replies freezes the UI for that whole wait. Only source events are watched, and change notice is a single shared flag the UI polls. The connection should never block: it comes up in the background and gives up on a silent server. Each device list should learn for itself when it connects, changes or drops.

Today ensureConnectedLocked(timeoutMs) creates a context and calls pa_context_connect. It then sits in waitLocked until the state is READY or no longer good, or the timeout passes, and turns any shortfall into connectError_. Whoever asked pays that wait, usually the UI thread. On success it bumps generation_, sets ready_ and subscribes with PA_SUBSCRIPTION_MASK_SOURCE only. The subscription callback and the state callback both just set the atomic devicesChanged_. The UI takes that flag and has to work out on its own what changed. A failed attempt to connect changes nothing that anyone sees.

The root problem is the synchronous wait. A shorter timeout would only shrink the freeze, not remove it. So I am turning the connection into a small state machine: Idle, Connecting, Ready. connectLocked() starts an attempt only when the state is Idle and returns at once. From then on the context's state callback drives everything on the mainloop thread. Reaching READY goes to readyNowLocked, which bumps generation_, clears the error, subscribes and tells every registered list to read. A failed state goes to failedLocked.

The silent-server case needs its own deadline, since libpulse may sit in CONNECTING indefinitely. I arm a pa_context_rttime_new timer for kConnectMs. When it fires while still Connecting, it drops the context and fails with "it does not answer". Reaching Ready or failing frees the timer, and so does the destructor, before the context goes.

I am replacing the shared flag with registered device lists. addListLocked and removeListLocked keep the lists. The subscription mask becomes the union of each list's maskLocked(), so sinks can be watched too. Events are forwarded to each list's eventLocked. Adding a list while Ready resubscribes and tells it to read at once. Adding one otherwise calls connectLocked, which starts a connection unless one is already on its way. failedLocked passes wasUp so a list can tell a lost connection from an attempt that never came up. Those list-side members, the header comment, kConnectMs, and the reworked device list and input stream need to land with this. The input stream probably gets its own ready timer in the same spirit. I am adding noAnswerError() so callers can report a timeout code.

There are several re-entrancy points. pa_context_connect may call the state callback synchronously on the calling thread, so after a negative return I fail only if the state is still Connecting. Otherwise I would overwrite the callback's more precise error. The state callback ignores a bad state when already Idle, so a failure is never reported twice. Before failing, onConnectTimeout drops the context, which clears its state callback first, so disconnecting does not re-enter. freeConnectTimerLocked may run inside the timer's own callback, which time_free permits. After a failure other than a timeout, the dead context stays until the next connectLocked drops it, so connectError_ and pa_context_errno remain readable. A second connectLocked while Connecting returns false without starting another attempt.

Tests should pin down several things. A server that never answers must leave the caller unblocked and, after kConnectMs, produce the "does not answer" error and a lostLocked(false) to each list. A refused connection must report the server's error once. A successful connect must bump generation exactly once and call connectedLocked on every list. A list added later while Ready must get connected without a second context. A drop after Ready must report wasUp as true. Destroying the connection while Connecting must not leave the timer firing.